The console's tunable limits are scattered. Login throttling thresholds, session idle time, body and stream caps, user name and password lengths, log line counts and preview days are each hard-coded where they are used, and some disagree. User names are capped at 32 in one place and 64 in another. These limits should live in one shared place so they stay consistent and easy to adjust.

Right now LoginThrottle::Failed reads its own class constants, kFreeFailures and kMaxWaitSeconds. Once a key reaches the free-failure count, it computes a shift capped at 6 and doubles the wait, capped at the max seconds. Other modules keep their own literals. Accounts::ValidName allows 32 characters, but the login route truncates and compares against 64. I want a single common limits header that every module includes. So I'm deleting the throttle's class constants rather than aliasing them, and pointing Failed at the shared login limits. The backoff formula and the cap of 6 on the shift stay exactly as they are.

This file now needs to include the new header. The header declaration must drop the old constants, and any other users of kFreeFailures or kMaxWaitSeconds still need a look. A test should pin down that no wait applies before the free-failure count. It should check that the wait starts at 1 second at that count, doubles after each further failure, and never exceeds the max wait.